The XML writer spends more time than it should putting out fixed markup: tag names, attribute leads such as a blank, name, "=" and opening quote, and closers like "/>" followed by CRLF. Every one of these is a string literal whose length the compiler already knows. Today it is passed as a general string view, so each call copies through a runtime-length path. Writing large documents should treat these fixed pieces as cheap constant-size copies. The output bytes must stay exactly the same, and escaped text coming from node fields must keep working as it does now.

Right now `Put` takes a `std::u16string_view` and copies `text.size()` characters. `PutAttribute` (both the text and int overloads), `PutStart` and `PutEnd` take their lead, tag or end tag as a `std::u16string_view` too. Every literal such as u"/>\r\n" is turned into a view at the call, and the copy length is only known at run time. That likely prevents the compiler from reducing the copy to a few fixed-size moves, and this runs once per attribute and element.

My plan is to add a `Put` overload that takes `const char16_t (&)[N]`, uses `memcpy` for N - 1 characters so the terminating null is dropped, and returns p + N - 1. Then I make `PutAttribute`, `PutStart` and `PutEnd` templates over N so the array type reaches `Put` without decaying. The alternative is to keep the view parameters and hope inlining recovers the constant. That depends on the optimizer, and the array reference makes the size part of the type. For a literal argument, overload resolution should pick the exact-match array overload over the view overload, which needs a user-defined conversion. The view overload stays in place for runtime text.

There are edge cases. N - 1 assumes a null-terminated literal. A plain char16_t array that is not a literal, or one with embedded nulls, would be copied whole apart from its last element. That is fine for the literals in use, but I should check that all callers pass literals and not views or std::u16string. Any caller that does will stop compiling against the templated helpers, which is a useful signal. `<cstring>` must be included for `memcpy`. The room accounting in `PutStart` (`kElementRoom`) does not change. A test should compare the serialized XML byte for byte with the current output, covering empty and non-empty children, negative int attributes, and text that needs escaping.